Several test fixtures each build their own throwaway folder under the temp directory, keyed by process id and test name. Each one also carries its own copy of the setup and teardown, the Put helper that writes a file, and the dir_ member. The CLI tests also repeat a helper that runs the program. This duplication is drifting and clutters each test file. The scratch-folder behaviour should live in one shared place that every test reuses.

ConvertFileTest currently builds dir_ itself in SetUp. The path is the temp directory plus "tavrin-convert-", the pid and the current test name. SetUp clears that path and recreates it, and TearDown removes it. Put writes bytes in binary and returns the path. CliTest repeats almost the same thing with a "tavrin-cli-" prefix. Its Put returns nothing, and it adds the Tavrin runner and the Outcome struct. Here I'm moving the folder handling into a shared ScratchFolderTest base under tests/support. ConvertFileTest will derive from it and keep only EntryCount, which reads dir_. CliTest moves onto a ProgramTest support base, and Outcome comes from the support namespace.

The base has to expose dir_ as a protected fs::path, because EntryCount and the tests use it directly. Put has to keep returning the path, since ConvertFileTest callers probably rely on that. Folder names must still be unique per process and per test, so parallel runs don't collide. The unistd.h include can go from this file, because getpid is no longer called here. fstream probably stays for the tests themselves. No new test is needed. The existing ConvertFileTest cases, especially the ones that check EntryCount for leftovers, will confirm the shared fixture starts each test with an empty folder.